There is no way to turn the shown picture from the keyboard. Pressing the "<" or ">" key, with or without Shift, should turn it a quarter turn left or right, until the next picture. The keys should also appear, readably named, in the key help.

The key table binds letters and a few named virtual keys to commands under modifier conditions, but no entry turns the picture. The window already accepts a turn through SetTransform. I will add TurnLeft and TurnRight rows for the comma and period keys, using M::CtrlNotHeld. A user types "<" and ">" with Shift, but the virtual key is the same with or without it, so a NoCtrlNoShift condition would miss the usual way of pressing them. The ui enum needs the two OEM codes. KeyName's default case casts the key to a char, which would print garbage for these codes, so they need the names "Comma" and "Period". CommandText needs help strings too, and the left one notes that the turn lasts until the next picture.

The test should go through OnKeyDown, not the command directly, so that the table rows are checked. Two presses of period without Shift and one of comma with ui::kShift should leave the picture at a net turn of one, which I check as PictureTurn{1, false}. The second field is probably a mirror flag that turning must not set. A Shift press matters because it pins down that Shift is not rejected.